When a request is redirected to a host whose name never resolves, each call that gives up waiting leaves a session behind holding an unfinished lookup for that host. The next call follows the same redirect and starts yet another lookup instead of joining the one already under way. Held lookups and the threads behind them therefore grow with every repeated call. Direct requests to such a host already stay bounded. Redirect targets should behave the same way: repeated calls that reach the same unresolvable host through a redirect should share one pending lookup, so resource use stays flat.

Today `takeSession` is the only place that looks in `lookupSessions_` for a session whose transfer is still waiting on the lookup of the request's host. It runs once per call, with the URL the caller asked for. In the redirect loop of `get`, `url` is replaced with the redirect target and the transfer goes on in the session it already holds. When the first call gives up during the lookup of the target host, its session is kept with that lookup pending. The next call starts from the original URL, whose host does not match the pending one, and so it gets an idle or new session. It then follows the redirect and starts a second lookup of the same name. That is the leak.

I'll move the lookup-matching part of `takeSession` into its own method, `takeLookupSession`. It keeps the same behaviour: an empty check under the lock, then parsing the host with the lock released, then a search and erase. `takeSession` calls it first and then falls through to the idle and new-session logic under a scoped lock. The redirect loop calls it again after updating `url`. If a waiting session exists for the new host, the current session goes back through `returnSession` and the loop carries on in the waiting one. Reusing the existing extraction avoids duplicating the find-and-erase logic and keeps the rare-case cost the same. When `lookupSessions_` is empty, each hop still costs only a lock and a check, with no URL parsing.

An edge case: the session I return was just used for the previous hop, so it goes back to the idle pool like any finished session. I should probably check that `returnSession` handles a session in mid-redirect state. The header needs the new declaration. A test should redirect from a reachable server to a name that never resolves, repeat the call about ten times with a short deadline, and check that held lookups grow by exactly one and the thread count by at most one.